The settings window can be made narrow enough that a page no longer fits and starts scrolling sideways, which hides the ends of its rows. A long watched-folder path makes this easy to hit, since its row stays wide. Pages should only ever scroll down. The window should never shrink below the width its widest page needs, and a long folder path should fit the space it is given. The tests should catch any page that grows a horizontal scroll bar.

Today the window's minimum width comes only from a fixed minimum and the tab bar's width plus its margins. The width the pages themselves need appears only in sizeHint, so it sets how wide the window opens but not how narrow it can get. A user who drags the window narrower, or a page whose content is wider than expected, leaves the QScrollArea with a horizontal scroll bar. The folder row elides its path to a fixed pixel width and puts a summary label below it that does not wrap, so that row has a hard lower bound on its width. I plan to move the per-page computation into a shared helper and use it in both places: in sizeHint and in the minimum size. The minimum has to be set again after buildTabs, because the pages are rebuilt there. The folder path needs a label that elides to whatever width it has, and the summary should wrap, so the page's minimumSizeHint stays modest.

The test file is where I pin this down. problemsOfPage will report a page whose scroll area's horizontal bar has a maximum above zero, and the message will give the content's minimum width against the viewport width. The metrics test will step through every tab, let the window settle, and check that the current page is a scroll area whose horizontal maximum is zero.

To make the check mean something, the fixture stores a watched folder whose path is deep enough to be wider than the window at any size. If the path label ever went back to a fixed width, the new check would fail.